Right now the viewer can only be watched. The camera orbits and glides towards the selected node, but nothing reads the keyboard or mouse. Users cannot zoom, turn the webspace, point at a node, click the overlay icons or change the selection. The frame rate is formatted into a string every frame and never shown, and no overlay, help or hover label appears on screen. Each frame should take keyboard and mouse input to steer the camera, the pointer and the selection, then draw the overlay over the rendered scene before presenting. This is what makes it a usable browser.

Today `runFrame` ticks the clock, calls `viewer->placeEye()` and `viewer->followSelection(...)`, advances the crawl, updates the nodes, renders and presents. In between it writes "FPS: %d" into `fpsText`, which nothing consumes. `initApplication` creates the engine, loads data, builds meshes and resets the `Viewer`. No input device exists anywhere, so the camera's `distance`, `rotation` and `spin` never change from their reset values, and `selectedNode` only moves if something other than the user changes it.

The viewer now owns the per-frame input step. Its `update()` runs `handleInput()` for zoom, drag spin, the pointer, picking, and overlay clicks through `PointerControls`, and then calls `followSelection`. So this file does not call `placeEye` and `followSelection` itself any more. It hands the viewer its collaborators and calls `update()`. I'd rather wire pointers into the viewer than pass the keyboard, mouse and webspace into every call. `update()` checks each pointer before using it, so a piece that is left unwired is skipped and doesn't crash. At start-up I create an `InputSystem` backed by `SdlInput` on the window, plus a `Keyboard` and a `Mouse` bound to it. I also create an `Icons` object that points at the webspace, the selection and a `BrowserOpener`, and it becomes the viewer's `controls`. `reset` still runs first, because it records the display size the pointer clamp needs. The fields are assigned after it.

After `renderFrame` the selection keys are applied with `applySelectionKeys` against `webspace.nodeCount`. Then an `OverlayView` is filled with the display size, webspace, current selection, viewer, icons and `frameClock.framesPerSecond`, and drawn through an `EngineCanvas`. That makes `fpsText` dead, so it goes. The overlay has to be drawn after the scene and before `present`, or it would be covered. `keyboard->read()` is called here, and `handleInput` has already read it this frame. It still needs a look whether a second read per frame loses key presses that are only reported once.

Drawing the overlay means blitting every frame, which exposes a problem in the device's `bltFast`. `glPushAttrib` does not save the client vertex array state. After a blit the next frame's scene would lose its vertex colours to the blit's white. `bltFast` has to push and pop the client vertex array bit as well.

A test should check several things. Arrow keys change `distance` only within its limits. A right-button drag builds spin that decays once the mouse stops. The pointer stays clamped inside the display minus `kPointerSize`. The selection keys keep `selectedNode` within the webspace's node count. The overlay receives the selection as it is after the keys were applied. Scene vertex colours also need to survive a frame that contains a blit.